The platform layer keeps its window, keyboard, mouse and joystick state in loose globals in the global namespace, defined across several source files, with private bookkeeping scattered in file-scope variables and function statics. Nothing can put all of it back to its start values, so a second start-up in the same process (a test harness, say) inherits stale keys, mouse positions, joystick slots, replay input and once-per-run flags. The generic names can also clash with other code. Wanted: the state other modules read is gathered in one place, everything sits in the project namespace, and there is a way to reset it all.

Today the header declares FullscreenActive, ScreenWidth, ScreenHeight, KeyState, KeyMap, MouseX, MouseY, JoystickCount and Joysticks as separate externs. Their definitions are spread across the input, window and joystick sources. The private side is worse. MainWindow, RenderContext, the replay vector with its cursor and frame, the joystick device handles, scaledFullscreen and placement are all file-scope, and SayFullscreenWay keeps its once-a-run flag as a function-local static. That static cannot be cleared from outside at all. Code that wants a clean platform has no single place to clear it.

I will split the state by who reads it. One struct holds the fields other modules use, and the header exposes one instance of it. The platform's own bookkeeping (SDL handles, the clock, replayed input, the said-once flag) goes into a second struct in platform_local.h. Default member initializers carry the start values, including the existing Pov of -1.0f in each JoystickState. A reset can then just assign fresh instances of both structs. The alternative the code suggests is to keep the globals and write a reset that zeroes each one by hand. Every new variable would then be one more thing to remember, and the function-static flag would still need restructuring.

The reset closes nothing, and the header comment must say so. If the window, joysticks or audio device are still open, wiping the local struct drops their SDL handles and leaks them, so callers close first. The reset also zeroes KeyMap, which is otherwise filled by FillKeyMap. I still need to check that the init path refills it, or IsKeyDown would map every character to slot 0. Slots 123 and 125 keep doubling as the mouse buttons inside KeyState, and IsKeyDown keeps looking characters up through KeyMap in the same way.

Wrapping the header and its sources in namespace kx moves TKApplication's forward declaration inside the namespace. Whether TKApplication itself is declared in kx needs a look, or the pointer types stop matching. Every caller of the old globals in other modules has to switch to the struct's fields and the namespace. While I'm there, I'll give the anonymous-namespace row structs the project's K prefix (KKeyRow, KHatRow). Replacing names across files can also touch comments, so I should reread the ones that mention the old names.

A test should fill every field with non-default values, call the reset and check that all of them are back to the struct defaults: keys zero, mouse at 0, joystick count zero, Pov -1. It should confirm replay is inactive afterwards and that the full-screen way is reported again on the next run. It should also check that IsKeyDown works again once the key map is refilled at init.